When the browser tab is hidden, the game and its sound stop, but Allegro's timer keeps counting. On return the MIDI player rushes through all the time that passed. The music should instead pick up where it stopped, as the rest of the game does.

Today each tick in batti reads emscripten_get_now, takes the whole milliseconds since ultimo, and hands them to Allegro. This is good for late intervals, because the player keeps its tempo. It is bad for a hidden page, though. The game waits on a display that a hidden page does not refresh, and the digital sound is suspended with it. The timer, however, goes on accumulating, either on each throttled tick or on the first tick after the page returns. The MIDI player then races to catch up. I could try to hook visibilitychange here the way the audio driver does. A simpler check is to ask document.hidden on each tick. While it is set, I move ultimo to now and return, so the hidden stretch is never counted.

Node.js has no document, so the check must test typeof document first and answer "not hidden" there. When the page shows again, the first tick only sees the time since the last hidden tick, which is probably small. A test should hide the page for a while and check that the time Allegro receives stays near zero and that the tune resumes at the same point.